When a server sends an ad whose name or URL starts or ends with a space or tab, or is wrapped in a matching pair of quotes, the catalogue does not read it back the same after being saved and reloaded. The blanks are trimmed or the quotes stripped. Such texts should come back exactly as they were stored.

Today CAdCatalog::WriteString only replaces carriage returns and line feeds with spaces and then writes the value as it is. The profile reader trims the outer blanks off a value and strips one matching pair of single or double quotes around it, probably the same way the profile fuzz target's expectation does. So " abc" reloads as "abc", and "\"Sale\"" loses its quotes. I could escape these characters instead, but the reader has no escape syntax. Quoting fits what it already undoes. So when a value has a leading or trailing space or tab, or is at least two characters long and starts with a quote that its last character matches, I wrap it in double quotes. The reader then removes exactly that pair. Lone quotes, inner quotes like a"b", or a mixed "' pair need no wrapping.

The test stores each of these as both Name and URL under its own code. It reloads into a fresh CAdCatalog and checks that Lookup gives back each text unchanged. The cases are " abc", "abc\t", "\"Sale\"", "'x'", a lone double quote, "a\"b\"", " \"q\" " and "\"'".